The task tests and the route tests each carry their own copy of the Qt event-loop wait helpers, PumpUntil and PumpFor. The copies are the same except for the default time limit. The task tests should use one shared implementation and keep their 20-second default, so a fix or tweak to the waiting logic lands in one place and the test suites cannot drift apart.

In tasktest, PumpUntil loops until the condition holds and gives up once steady_clock passes a deadline, 20 s by default. Each round it calls processEvents and sleeps 1 ms if the condition is still false. PumpFor runs the loop for a fixed span. The routetest header has the same two functions with a 30 s default. The test HTTP servers are also moving their listener threads into a shared support helper, so I am pulling the pump helpers into a shared support/QtWait.h under the testsupport namespace.

For tasktest I keep a thin PumpUntil wrapper instead of a plain using-declaration. That way its default stays 20 s, while the shared version probably defaults to 30 s to match routetest. PumpFor has no default, so a using-declaration is enough. Callers keep writing tasktest::PumpUntil and tasktest::PumpFor unchanged. The header no longer includes QCoreApplication, chrono or functional directly. It relies on QtWait.h to provide std::function and std::chrono, which needs checking. A test should confirm that the task-test timeout is still 20 s and that existing task tests still compile and pass.